In a flex column, a scroll container that shrinks to the height left over loses its scroll offset whenever the layout reruns, for example when a sibling's height changes. A scrolled list jumps back to the top. The offset should survive relayout, clamped only against the list's final size.

In a flex column, MeasureHeight calls LayoutElement to find an item's natural height. During that call the list is laid out at its content's height. ComputeScrollSize then clamps box.scroll against scroll_size minus padding_size, and at that size the range is zero. So the stored offset is reset to 0 before the final layout sizes the list down to the space left, and by then it cannot be restored. Saving and restoring the scroll around MeasureHeight would work for a single level, but measures nest and results are cached. I add a measuring_ counter that MeasureHeight increments and decrements. While the counter is positive, ComputeScrollSize still computes scroll_size but skips the clamp, because the final layout redoes the box and clamps against the real size.

The test scrolls the list far past its end and changes the foot's height to 12px. It then checks that the list is 68 tall and that GetScrollTop stays at 110. That is probably the offset clamped at the earlier height of 70, and it still fits the new, larger range.